When an import replaces list.rec, the old file is kept only as a single list.rec.bak, and the next import overwrites it. The run also does not report where the old file went. Replaced files should instead be kept as numbered backups such as list.rec.~1~. The output should name each backup, for example "list.rec kept as list.rec.~1~". An unchanged export should still write nothing and back up nothing.

Right now the record tests expect the replaced list.rec to end up in list.rec.bak. The record tests expect the importer to print only its summary line, such as "5 records (5 listed) written to list.rec: 1 changed, 0 added, 0 removed, 4 unchanged". The end-to-end tests elsewhere already expect numbered backups (list.rec.~1~, list.rec.~2~, words.txt.~1~). They expect --backup=simple to give words.txt~, --backup=none to give no backup, and a default import to report "words.txt kept as words.txt.~2~". So this file's expectations are stale, and the single .bak name loses history because every import overwrites it.

I'm following the numbered, Emacs-style naming rather than keeping .bak as the default. That keeps every earlier state and matches what the other tests assume. In this file, OneEditedFieldRewritesOnlyItsCountAndSlot should expect the extra "list.rec kept as list.rec.~1~" line and the old bytes in list.rec.~1~. AnUnchangedExportWritesNothingAndKeepsEveryByte should assert that list.rec.~1~ does not exist. Checking the old .bak name there would pass no matter what the importer did. Because an unchanged file is never backed up, tests that import twice need exports that really differ. That's why the killed-import test puts new exports before its second run; kRecordRow leaves its record number empty because no two rows may name the same one. The words tests, including the refused-entry case, change the same way, to words.txt.~1~.